The scrollable page in vertical reading mode is taller than any reading needs, so it ends in a stretch of empty space. The page height should be just enough to hold every draw, plus the end scroll and a last line scrolled to the top of the window.

vertContentHeight currently counts the text's lines, adds vertDownSweepFor(downSweep) for a last block that reaches past the text, and then adds a fixed 6 lines. On top of that it adds kEndScrollPixels and the client height. The 6 was meant to cover the end writing two lines below where the last block stops and the reading scrolling its last lines to the top. But kEndScrollPixels and clientHeight already pay for the scroll and the top-of-window case. Only the two lines for the score are really needed beyond the sweep, so the margin goes from 6 to 2 and the comment says what each part covers.

I keep the current shape of the formula and only tighten the constant. Removing the clientHeight term instead would break the case where a short window must scroll its last line to the top. The randomized VertPacer test should pin this from both sides. It should check that the lowest draw bottom fits in the content and that the total scroll stays within content minus clientHeight. It should also check that the smallest spare, counted in whole lines over all rounds, is exactly zero. To reach that tight case the test needs taller line heights and more often tiny client heights.